One paragraph in the header comment that describes camera restarts and unplugs has badly wrapped lines. One runs past the width the rest of the comment keeps, and the next ones break early. It should be reflowed so it reads cleanly and matches the surrounding text, with no change in meaning.

The header comment documents the camera protocol and session rules. The bullet about a restart (command 2) says the camera drops off the bus once its reply is read, or 300 ms after it was queued. It then says a restart or unplug ends the session, that sends and receives fail at once, that enumeration finds nothing until the camera returns, and that only saved tables and installed software survive. The line beginning "300 ms after it was queued" runs past the width the neighbouring lines respect. The lines after it were probably left broken where an earlier edit left them, so the paragraph is ragged.

I am re-breaking only that paragraph at the common width and keeping every word. That spreads it over one more line. Reflowing the whole comment would touch unrelated bullets and make the edit harder to review, so I am not doing that. This is comment text only, so behaviour does not change and there is nothing for a test to pin down. I only need to check that the wording, including "300 ms" and the list of what survives, comes through unchanged.